On the home page, when the family locations fail to load, the failure card says why and moves the keyboard to "Try again". That is right when the keyboard was on the map or nowhere else on the page. It is wrong when the member has already moved on to another control. If they then press "Try again" through the screen reader's action, which moves no keyboard, and the service is still away, the failure is told again and the keyboard is pulled back onto the card. A late or repeated failure should say its reason but leave the keyboard where the member put it.

Today every time the map failure is told, the home screen's render hands the view model's reason and count to `LoadFailureView::render`. On a new failure or a fresh count, that calls `sayAgain`, which speaks the reason and then always focuses the Try again button if the card is visible. Nothing checks where the keyboard is. The existing test's StillAway case pins this down: after pressing Return on Try again, it expects the focus to be on "home.map.tryAgain". Because the keyboard started there, that test could never catch the focus being pulled.

The fix belongs in the failure view. It should let its caller choose whether telling the reason takes the keyboard. Home then chooses based on where the focus was before the rows are placed. I will not drop the focus move altogether. A page that opens on the failure, or one whose map held the keyboard, still needs "Try again" to take it, so the choice should default to taking it. I also will not restore focus after the fact. That would cause a visible jump and a second announcement.

The check on the home screen has to treat several cases as the map's slot: no focused widget, the screen itself, something outside the screen, the map view or its children, and the card or its children. Only a focused control elsewhere on the page should make the view leave the keyboard alone. It also has to be read before `placeRows`, since placing rows can move focus. Other pages that use `LoadFailureView` probably keep today's behaviour through the default, but that still needs a look.

The test gains a third case, StillAwayFromElsewhere. After the failure is shown, it tabs once and records the focused name, asserting that it is no longer "home.map.tryAgain". It then presses Try again through the button's accessible action interface via `QAccessible::queryAccessibleInterface`, because Return would land on the wrong control. The test asserts that the interface and its action interface both exist, so a missing bridge fails clearly rather than crashing. With the service still away, it waits for the reason to be said a second time. It then expects focus to equal the recorded name, which for the plain StillAway case is still "home.map.tryAgain". The request count check stays, proving Try again fetched the locations again.

With three values, the ternaries for printing and for naming instances no longer work. I'll add one `nameOf` switch and use it for both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, so the names cannot drift apart.